Workbooks with cell comments can come out malformed once a sheet carries many of them. Each sheet's comment drawing gets a fixed range of shape ids tied to its sheet number, so a sheet with more than 1023 comment boxes runs into the range the next sheet uses. Its drawing also declares only that one range, not the extra ids it uses. Excel then either repairs the file or mishandles the comments. Shape ids must be unique across the whole workbook, and each drawing must declare every id range it uses, however many comments a sheet has.

Right now `vml_part` takes the sheet number and uses it in two ways. It writes it as the single value of the `o:idmap` data attribute, and it numbers shapes from `sheet_number * 1024 + 1` upward, one per comment group. Shape ids come in blocks of 1024, so a sheet keeps to its own block only while it has at most 1023 comment groups. The 1024th group gets `(n + 1) * 1024`. That id belongs to block n + 1, which the next sheet also claims. So two drawings hand out the same ids, and the idmap of the first sheet leaves out the block it has spilled into.

The fix is to stop tying the block to the sheet index. I will hand out blocks in sequence instead. `write_xlsx` keeps a running `next_block`, starting at 1. Each sheet that has comments gets the next free block and as many whole blocks as it needs, and the counter moves past them. The count is `comments.size() / 1024 + 1`. That gives 1 block for 1023 groups and 2 blocks for 1024, because the ids start at offset 1 and the 1024th id therefore lands in the next block. `vml_part` then writes every block it owns as a comma-separated idmap list and numbers shapes from `first_block * 1024 + 1`. One alternative is a fixed, wider stride per sheet number. That still breaks beyond some limit and wastes ranges. Another is to cap comments per sheet, which loses data. Sequential allocation also stops sheets without comments from reserving a block. Sheets with no comments return before any allocation, so they take nothing. The vml file names still use the sheet index, which is fine because they are separate from shape ids.

The counter lives outside the callback and is captured by reference, so I am relying on `write_worksheets` invoking it once per sheet. Ids stay unique in any call order, but the numbering is only predictable if the calls go in index order. That needs a quick check. I should also check whether anything else, such as the comments part or the sheet rels, refers to shape ids or to the old per-sheet block. I probably expect nothing does.

A test should build a workbook with a sheet of exactly 1024 comment groups, then a sheet without comments, then a third sheet with a few. It should assert that the first drawing's idmap is "1,2" and that its last id is 2048. The third sheet should get idmap "3" with ids starting at 3073, and no shape id should repeat across the workbook. A boundary case at 1023 groups should confirm a single block.